A diagonal wheel or trackpad scroll on the 3D view zooms according to its vertical part whenever that part is non-zero, even if the motion is mostly sideways. A scroll that is mostly to the left but slightly upward zooms in, when the user meant to zoom out. The zoom direction should follow the dominant direction of the turn, the same way the toolkit's single-axis delta reports it.

Right now Scene3D::wheelEvent reads angleDelta() and picks y whenever y is non-zero, and falls back to x only when y is zero. It still takes one zoom step per event: scale_plus for a positive delta, and presumably the opposite step for a negative one. So a turn of (-120, 30) counts as positive, and the view zooms in even though the user mostly scrolled left. The fix is to compare magnitudes and take the larger component. That matches how the toolkit's single-axis delta() chooses the axis. When the two magnitudes are equal, y still wins. A pure vertical or pure horizontal turn behaves exactly as before, and a zero turn still does nothing. I'll expand the comment so it explains why the sign comes from the larger component.

In the test, the wheel helper only sends a vertical delta today. I'll give it an optional horizontal component that defaults to 0, so existing calls are unchanged. Then I'll extend wheelZoomsOneStepPerEvent. A (-120, 30) turn should divide nSca by 1.1 exactly once. A (120, -30) turn should then multiply it back by 1.1. Under the current rule, both of these cases would zoom the wrong way.